Tray icons on Linux have no context menu. A right-click only reports a click to the owner, so an app that gives its icon menu items gets nothing on screen. This holds both when a StatusNotifier host shows the icon and when the old XEmbed fallback tray does. A right-click should pop up the icon's menu whenever it has one, as users expect.

Right now `XEmbedIcon` connects the GtkStatusIcon's "popup-menu" signal only to `clicked_(WM_RBUTTONUP)`. The StatusNotifier path also gives no menu and answers the menu property with "/NO_DBUSMENU". I am adding menu support on the StatusNotifier side through a served menu that hosts render themselves. The XEmbed fallback has no host to do that, so the icon has to pop up a GtkMenu itself. I give the constructor a `std::function<GtkMenu*()>` and not a fixed GtkMenu pointer, because the owner can set or replace the menu after the fallback exists. Asking at click time always gets the current menu, or nullptr when there is none.

In the handler I still report the right-button click first and then pop the menu up. If the callback returns null, nothing shows, as today. I place the menu with `gtk_status_icon_position_menu` using the signal's button and time, which is what trays expect. That call is deprecated, so it needs the same deprecation guards as the rest. Every caller of the constructor needs updating. A test should check that a right-click with no menu only posts the click, and that with a menu the click still posts.